Converting a WAV file to WAV does not give back the source's own samples. An 8-bit file comes out as 16-bit, and a 24-bit file comes out as 32-bit. So a copy that should be lossless changes the sample width and the format chunk. The output should keep the source's width (8, 16, 24 or 32 bits) so that the samples and the format chunk match the source exactly. Every encoder that takes the reader's PCM must still work.

Separately, the length reported for the sound of a video file is often the length of the longest stream rather than of the audio. It should be marked as exact only when the container really gives the audio a length of its own.

Today the reader picks its output sample format from the codec's raw bit count. It uses AV_SAMPLE_FMT_S32 when more than 16 bits are reported and AV_SAMPLE_FMT_S16 otherwise. It then sets pcm.bits to 32 or 16 to match. That is where the widening comes from: an unsigned 8-bit source is converted up to S16, and a 24-bit source is handed on as 32-bit. Anything downstream that writes WAV sees 16 or 32 bits and writes that into the header, so a WAV-to-WAV run cannot be bit-exact.

I want the reader to report the source's width. If the codec's sample_fmt is U8 or U8P, I can convert to AV_SAMPLE_FMT_U8 and call it 8 bits. For more than 16 raw bits I still convert to S32, because the converter has no packed 24-bit format. I set pcm.bits to 24 when the raw bits are 24 or fewer and to 32 above that. Everything else stays S16 at 16 bits. For 24 bits, read then packs each little-endian 32-bit sample in place by keeping its top three bytes. The converter puts a 24-bit value in the high bytes, so the low byte is only padding. Packing after conversion is simpler than another code path through swresample.

This splits two widths that used to be the same thing. append, the flush path and the block-size target in read all compute bytes per frame as pcm.channels times pcm.bits/8. For 24 bits that gives 3, but the converter writes 4, so the buffers would be sized wrong. I'll add a small helper that uses av_get_bytes_per_sample on outFormat, and use it in all three places. pcm.bits then describes only what leaves read.

Widening the formats the reader emits means every consumer of its PCM must accept 8 and 24 bits. The WMA writer rejects anything but 16 and 32 today. It needs to map 8 to U8 and 24 to S32 for its resampler, and it has to widen packed 24-bit input back to 32 bits before converting. Other writers probably need the same check, and I still need to look at them.

On length: avformat_find_stream_info fills in a missing stream duration from the longest stream. So a video's audio can come back with the video's length. I'll record each stream's own duration in milliseconds before probing, using 0 where the duration is absent or AV_NOPTS_VALUE. After choosing the audio stream, I check for any other video stream that is not an attached picture. If one exists, the length counts as exact only when the audio's own length is above zero and no such video stream has the same own length. ASF, for instance, writes the file's length into every stream, so a matching value says nothing about the audio. When it is exact, that own length replaces durationMs. Probing may add streams, so lookups into the recorded list need bounds checks against its size.

The conversion test should build a 24-bit stereo WAV whose low bytes are in use, alongside the existing 8-bit mono fixture. It should convert both to WAV and assert four things: the output bits per sample equals the source's, the fmt chunk bytes match, the data size matches, and the sample data is identical. The old test, which expected 8-bit input to come back as 16-bit, goes away.